The CurlFetcher tests spend two separate tests, each with its own loopback server and quick and slow routes, on one behaviour: transfers still running end at the batch's time limit, on cancel() from another thread, and when their batch is destroyed. In each case results already in hand stay and later batches work. I want these covered by one test that states that shared behaviour once. It must keep every existing check: the failure message, the timing bounds, the kept "quick" body, the "cancelled" errors and the prompt destruction.

Today the time-limit test builds a CurlFetcher with batchTimeoutMs of 800 and maxPerHost of 2, so the later slow requests wait for a free connection. It starts five URLs and expects indices 0, 2, 3 and 4 to fail with "not done within the time limit of 0.8 s". It checks that the elapsed time is above 0.7 and below 3.0 seconds, that index 1 still carries "quick", and that a following fetch succeeds. The cancel test uses a default fetcher with a /slow route delayed 10000 ms. It cancels from a second thread after 100 ms and expects "cancelled" on both slow results. It then starts a doomed batch of two slow requests, waits until the server has counted four /slow requests, and checks that resetting the batch returns within 3 seconds. The two tests repeat the same setup and the same idea, and the feed tests elsewhere are being thinned of overlapping cases at the same time.

I'll fold them into one test with a short comment saying what the three endings share. It uses one LoopbackServer and two fetchers: a limited one with the 800 ms limit and the per-host cap, and a default one for the cancel and destroy parts. The /slow route takes the longer delay of 20000 ms, so a slow request can't finish by itself in any part. The URLs become local strings `quick` and `slow`. Because `slow` now names a URL, the cancelled FetchResult is renamed `cancelled` and the loop variable becomes `result`. A single `batch` variable is reassigned across the three phases. Reassigning destroys the previous batch, but each earlier batch has already ended all its transfers by then, so nothing there is being checked by accident.

I could instead keep two tests and share a setup helper. That saves a little duplication but still describes one behaviour in two places. The point is to state it once, so merging is the better fit.

The subtle part is the wait before the destroy check. It hard-codes four /slow requests, which was right only when this test owned the server from the start. Now the time-limit phase sends /slow requests first. How many reach the server before the limit depends on the per-host cap and on timing, so a fixed number could pass too early or never be reached. I'll record `server.requestCount("/slow")` just before starting the two-request batch and wait until the count grows by two. The 10-second guard still bounds the loop. That guard measures from `start`, and `start` is reset during the cancel phase, so the guard covers only the later phases.

The timing checks keep their old bounds. I call secondsSince(start) twice in the time-limit phase instead of storing it, which is harmless because the checks are one-sided and 0.7 is the lower one. `start` is set again right after the quick take(0) of the cancel phase and again just before the reset, so each 3.0-second bound measures only its own step.

The merged test must still pin down these points. Unfinished transfers fail with the time-limit message marked as the expected kind. The finished result is kept. A new batch gets a fresh time limit. cancel() from another thread ends both slow transfers as "cancelled" promptly and leaves later fetches working. Destroying a batch whose slow requests have reached the server returns in under 3 seconds.